Answers from the application reach the page through their own one-off path: they wrap the message in byte buffers and call the page callback by hand, separate from how failures are settled. Successful and failed replies should be handed to the page the same way, still straight from the message's own bytes without copying, and malformed replies should still be rejected.

Today `on_reply` takes the reply's fixed byte array, checks that it is at least 2 bytes and ends in a 0 or 1 status byte, and then delivers it by hand. It gets the variant's data as `GBytes`, slices off the status byte, and builds a JS string with `jsc_value_new_string_from_bytes`. It then calls the callback directly and unrefs four objects. The malformed-reply branch goes through `settle`, which takes a plain C string. So the same job is done twice, and the by-hand version is the one that is easy to get wrong. I want both branches to go through `settle`. For that the text in the message has to be NUL-terminated. Copying it into a `std::string` would undo the point of sending the bytes without a copy, so I'd rather have the sender put a zero byte between the JSON and the status byte.

The sender in `PendingReply` pushes a `'\0'` before the status byte, and the protocol comment for "trellis:reply" has to describe the new layout. The receiver then needs at least 3 bytes, a `'\0'` at `size - 2`, and a status of 0 or 1. Anything else falls to the malformed reply. JSON text shouldn't contain a raw NUL, so cutting at the first NUL is probably fine, but I'd check how the text is serialised. Tests should cover a round trip for both statuses, and a reply missing the terminator being reported as malformed.